When the campus list or the new campus's row cannot be read during "Mudar Campus", the session already points at the new campus while the status bar still names the old one. The session should stay on its campus, the error should appear in the program's error box with the driver's text, and a later change and the normal end of the session should still work. A menu window whose lists cannot be read should likewise show the error, stay usable, and find its lists on the next try. Bad values typed by the user should not be reported as database errors.

Today `TForm_Principal::MudarUnidade1Click` opens `TForm_MudarUnidade` on a private connection and shows it modally. It writes `janela.unidadeEscolhida()` into `m_contexto.sessao.CodUnidade` and only then calls `atualizarBarraDeStatus()`. If that refresh throws `db::ErroBanco`, the session has already moved to the new campus, but the bar still shows the old one. After that, the rest of the program works against a campus the user never saw confirmed.

My fix is to remember the previous `CodUnidade` before opening the dialog. If `atualizarBarraDeStatus` throws `ErroBanco`, I put the old campus back and rethrow. I could catch the error and show it right here, but then this handler would report errors differently from every other command. Rethrowing lets the program's single error box show the driver's text. I could also hold the new value aside until the bar refreshes, but the refresh probably reads the campus from the session, so setting it and restoring it on failure is simpler. Only `ErroBanco` is caught, so other exceptions pass through unchanged.

That catch makes the meaning of `ErroBanco` matter. Right now `falhaConversao` throws `ErroBanco` for a value that does not convert, such as an impossible date or "dois" in a numeric field. That is a user-input problem, not a driver failure. It moves to `erros::ErroValidacao`, and the include changes from the database error header to `platform/erros/Erro.h`. I also document that `editar` and `excluir` refuse with `ErroValidacao` when there is no record. I extend the dataset test to check this after `cancelar()`: editing, deleting, or setting a field with nothing current is refused that way, before any statement runs. Other places that catch `ErroBanco` expecting conversion failures still need a look.

The first principal test seeds an audit row, opens the main window, and removes `VORK_UNIDADES` before clicking "Mudar Campus". It then restores the table. It should pin down several things. Exactly one error is shown, and its text names `VORK_UNIDADES`. `CodUnidade` stays 1, status panel 0 still reads "CENTRO", and the window stays visible. The failure can come from the dialog reading its list or from the bar reading the row, and either way the session must not move. Next, an interceptor picks index 1 in `DBLookupComboBoxUnidades`. The test checks that a second click lands on campus 2 with "NORTE". Closing the window must bring `auditorias()` to 0 without adding a second error.

The second test registers the real program windows and triggers "Relatório Geral de Servidores" from the Relatórios menu with `VORK_UNIDADES` removed. The interceptor shows the window, because its lists open as it is shown. It checks the window is still visible, then closes it. The trigger is queued, so the exception probably reaches the same top-level handler that real menu clicks use. `qWaitFor` waits for the interceptor to run.

The edge case I care about is recovery. After the table comes back, a second trigger must produce no new error, and `m_dm->QryUnidades` must be active. That proves a failed open leaves nothing stuck in a half-open state that blocks the next attempt. The main window must also still be visible.